When the parameter tool runs in English, the type, carrier and code count fields in the status bar are too narrow for their text, for example "Carriers: 19", so the labels are clipped. The Chinese layout fits and should stay exactly as it is. In English, the counts should be fully readable.

Today CParamDlg::LayoutStatusBar loops over one fixed table, kStatusPlaces, and places each control at a left offset and width measured from the client rect's left edge. The widths of the count fields were sized for the Chinese labels: 69 for the type count at 415, 69 for the carrier count at 485, 72 for the code count at 555. English labels are longer, so they get cut off. I could switch to measuring the text with font metrics at runtime. But the whole status bar uses hand-tuned fixed positions, so the least disruptive fix is a second table for English that the loop picks when km27::CurrentLanguage() returns kEnglish. In that table the lamp and status line stay at the same places. The carrier and code fields move right and all three count fields grow, using the empty space to their right: type goes to 80 wide, and carrier and code go to 496 and 597, each 100 wide.

Some things still need a check. The last field now reaches 697 from the left, so I need to confirm the dialog's client width is at least that in English. I also need to check whether LayoutStatusBar runs again if the language changes while the dialog is open. A test should check that in English each count label's text width fits within its geometry and does not overlap its neighbour. It should also check that the Chinese geometry is unchanged.